Today the program's main entry point ignores its command-line arguments. It starts the window directly, and it refuses to run at all when no display is present. It also keeps its settings and drafts in the executable's directory. The program should answer its command line: print help or an error without needing a display. The help should say where this copy keeps its settings and drafts, and a data directory should be choosable at start. The desktop should also recognise the running program, and skins should be ready for high-DPI screens.

Right now main goes straight to displayAvailable(). If there is no display it prints the xvfb hint and returns 1. Otherwise it builds the QApplication, registers fallback fonts and runs. Nothing reads argv, so a request like --help on a headless machine only gets the "no display found" error. The data folder is never set at start, so programDirectory() falls back to the executable's directory.

I will parse the arguments before the display check. Any action other than Run gets answered without a window. A refusal goes to stderr with its exit code. Help and other messages go to stdout. For help I also want to name the data folder, and choosing it probably depends on the program identity and the standard locations. For that I create a QCoreApplication rather than a QApplication, which needs no display, call identifyProgram(), and append the path chosen for command.dataDirectory. The arguments are turned into a QStringList with fromLocal8Bit, so the parser does not depend on an application object existing.

On the normal path, identifyProgram() has to run before the QApplication is built, because application name settings are probably read at construction. After that I preload the skin at the device pixel ratio, set the desktop file name, and call useDataFolderOfThisProgram. That call must come before anything that reads settings. The widgets need to draw through surface images and blitSkinPiece so the surfaces scale with the ratio. Tests should check that help and refusal work with DISPLAY unset and return the parser's exit code. They should also check that an unwritable data folder asks once before the stage opens: answering No stays in the settings, and Yes starts anyway.